The editor can be resized to sizes where its panel no longer fits. At the smallest sizes currently allowed, the envelope letters fall below the bottom of the window and the mode button covers the long sliders. Because width and height are limited separately, the window can also take shapes the layout was never designed for. A stored size from an older session or a damaged state block can reopen the editor at one of these bad sizes. I want the window to keep its designed proportions. It should never be smaller than the smallest size at which everything still fits, and restored sizes should be brought within those rules.

Today the editor's constrainer only has separate limits: 420 by 480 at the bottom and 900 by 1000 at the top, with no fixed aspect ratio. The stored size is clamped one axis at a time. So a stored 1200 by 300 opens at 900 by 480, 421 by 999 opens as it is, and 0 by 0 opens at 420 by 480. Each axis stays in range, but the shapes can be far from the 540 by 600 the panel was laid out for. At something like 432 by 480 the envelope letters are drawn outside the window and the mode button lies over both the morph slider and the other long slider. The limits allow sizes at which the layout does not fit.

My approach is to lock the window to the default proportions, 540 to 600 or 0.9, using the constrainer's fixed aspect ratio. The minimum then becomes the smallest size with those proportions at which nothing leaves the window and no two controls overlap unless they already overlap at the default size. Going one step at a time, 539 by 599 passes. At 538 by 598 the letter A leaves the window, and at 537 by 597 the mode button starts to overlap. So the minimum is 539 by 599. The maximum stays 900 by 1000, which already has the right proportions. Raising only the minimum width and height would stop the small failures, but it would still allow wide or tall shapes the layout never handles. Locking the ratio keeps every allowed size close to the one that was designed.

Restoring a stored size needs its own rule. Clamping each axis would again produce shapes with other proportions. Instead I take the largest size with the window's proportions that fits inside the stored one, then bring it within the limits. That gives 720 by 900 becoming 720 by 800, 700 by 600 becoming 540 by 600, and 1200 by 2000 becoming 900 by 1000. Very narrow or very flat stored sizes, such as 1200 by 300 or 421 by 999, fall below the minimum and open at 539 by 599. The old minimum of 420 by 480 does the same. Damaged values matter here: INT_MAX, INT_MIN, negative numbers and zero must never reach integer products that can overflow. I will clamp or widen before multiplying. INT_MAX in both axes should give the maximum, and anything degenerate should give the minimum. I also want this fitting exposed as a pure function on the layout, so tests can check it directly as well as through the editor.

For the layout itself to be testable, the editor's resized() and the tests need to read the same per-size geometry. That means one function that takes a width and height and returns each control's bounds, the text areas, the slot dots and the donor display area. Any constants the paint code uses for these positions probably need to move into that function too. The slot dots change position in the panel painting, and the tests for that painting will need updating.

The reopen test currently sets 640 by 720, which has the wrong proportions. It has to use a size the constrainer allows, such as 720 by 800.

For tests, I want to sweep widths and heights from 300 to 1200 through checkBounds, dragging either edge. For every size that comes out, the ratio should be within 0.001 of 0.9, and the layout should have nothing outside the window and no new overlaps. The sweep should run from 539 by 599 to 900 by 1000. I also want to check resized() against the layout at the minimum, default and maximum sizes. At those same three sizes, in both modes, I want to render the window and confirm that every drawn text's ink stays inside it.